The list chooser (for example the "Dimension Units" question at first start) misleads when nothing is preselected. Once the list gets the focus, its first entry looks chosen. Pressing Enter or OK then closes the dialog as if nothing had been picked, so the first start's units stay unchosen and the question comes back at every start. When no entry is chosen, none should look chosen, even with the focus. OK or Enter on a non-empty list with no choice should ask for an entry and keep the dialog open. An empty list should still answer none. The arrow keys should still start from the first entry.

Today TListDialog builds a plain QListWidget and wires OkButton straight to mrOk through AddButton. SelectIndex only acts for an index inside the list, so a preselection of -1 leaves the selection empty. When the widget takes the focus, though, Qt makes the first row current and draws the focus frame on it. The user sees "Front" or the first unit as chosen. SelectedIndex still reports -1, so the dialog closes with nothing and the caller answers 0. At first start that means no units are stored, and the question repeats at every launch.

I'll fix both the look and the answer. For the look, I'll subclass QListWidget in the file's unnamed namespace and override focusInEvent. It notes whether the selection was empty before the base handler runs, and afterwards clears the current index with NoUpdate. SelectIndex does the same for an out-of-range index. The arrow keys probably still move to row 0 from an invalid current index, which is what I want. I'd rather not block focus or turn off current-item tracking, because that would break keyboard choice. For the answer, OK stops closing directly and gets an OkButtonClick slot. If the list has entries and nothing is chosen, it informs "Choose one entry of the list." through DialogService, using the window title, refocuses the list and stays open. Otherwise it calls done(mrOk), which keeps the empty-list case answering none. OkButton stays the default button, so Enter lands in the same check. Cancel keeps mrCancel. The header needs the new slot declared.

The tests should pin down several things. With the focus on and nothing preselected, currentRow and SelectedIndex are both -1. Return brings up the message box with that exact text and title, and the dialog stays visible. Down then selects 0. Cancel still yields 0, and an empty list's OK yields 0. The first-start helper has to select first and click OK afterwards. A keyboard-only first start should store Centimeters.